Every NFS call that carries a file handle resolves it more than once. The admit check resolves it, then the procedure resolves it again, and the filesystem layer resolves it a third time from the bare handle and a credential. Along the way the caller's identity is sometimes rebuilt straight from the RPC call, so the export's credential mapping is not applied the same way on every path. I want each call's handle resolved and admitted once, with the export's mapping applied once, and every procedure and filesystem operation to work from that single result.

Right now `nfs_request_open` and `nfs2_request_open` fill an `nfs_request` with the handle, mount context, mounted path and a mapped credential. `nfs_admit_change` does this for changing calls only, to check admission and ROFS, and then throws the result away. Each procedure, for example `nfs3_read`, opens the handle again. `nfs3_read` also builds a fresh `credential_from_call` that never goes through `map_credential` and passes it to `fs_getattr` and `file_read`. Those take `(fh, cred)` and resolve once more inside. `nfs_dir_call` has the same problem: it carries its own unmapped `cred` next to the mapped one in `q`. So one call can run `handle_resolve` several times and can reach the filesystem with a caller the export never mapped.

My plan is to make the admit hook the single place where a handle is opened. I'll rename it `nfs_admit` and have it run on every table entry that has a handle. It constructs the request in place in the call's request storage, and a static_assert checks that it fits `RPC_REQUEST_MAX` and 8-byte alignment. It applies `NFSERR_ROFS` only when `proc->flags` has `RPC_PROC_CHANGES`. Procedures then read it back through `nfs_checked(call)`. I considered keeping per-procedure opens and just fixing the credential in `nfs3_read`. That would leave the repeated resolution in place, and each new procedure could make the same mistake again. Passing a resolved request down is the shape the code already points toward. So the open moves into the fs layer as `fs_request_open(fh, caller, sender, out)`. It checks staleness, then `export_client_allowed`, then computes the key and maps the credential. `nfs_request_open` and `nfs2_request_open` become thin wrappers around it, and the local `open_resolved` goes away. `nfs_post_of`, `fs_getattr` and `resolve_file` take the `fs_request` instead of a handle and credential.

There are some edge cases. NULL has no handle, and LOOKUP's public handle belongs to WebNFS, so those two must not go through the admit open. `nfs_checked` is only valid for the other entries. Copying a request has to repoint `ctx.mounted_path` at the copy's own `mounted` buffer, or it would point into the source. It should copy only the string's bytes, not the whole buffer. For a handle found below a directory, it has to stay in the same mount and name a live identity, and otherwise return STALE. The v3 length check still comes before anything is decoded.

Beyond this file, every procedure in both version tables has to drop its own open and use `nfs_checked`. The dirop callers replace `nfs_open_dir_call` with `nfs_name_of`. The fs entry points take `fs_request`. Tests should check four things. A read on an export that maps the caller runs as the mapped credential. A read-only export refuses writes with ROFS but still serves reads. A sender the export does not admit gets ACCES on every handle-bearing procedure. A handle of the wrong length or for a dead inode gets STALE.